The window client carries its own low-level local-socket code: it reads the peer's credentials, builds the abstract socket address, and receives and classifies reply packets. Other parts of the project probably need the same steps. Keeping a private copy here means a fix to peer checking, address length or truncation handling could reach one copy and miss another. I want the client to use one shared implementation of these steps. Its behaviour must not change: it still accepts only the expected process running as the same user, retries interrupted or empty reads, and fails on a closed connection or an oversized reply.

Today `isExpectedPeer` calls `getsockopt` with `SO_PEERCRED` and requires both `peer.pid == pid` and `peer.uid == geteuid()`. `connectTo` fills a `sockaddr_un` by hand. It leaves the first byte of `sun_path` zero, copies the name after it, and computes the length as `offsetof(sun_path) + 1 + name.size()`. `receiveReply` calls `recv` with `MSG_DONTWAIT | MSG_TRUNC`. It loops again on `EAGAIN` or `EINTR`. It fails on a zero or negative result, or when the reported size exceeds the buffer. None of this is specific to windows, and writing it out in full in each caller is where mistakes creep in.

I'll move these steps into a small shared local-socket module and have this file call it. The peer check becomes "credentials were readable, the pid matches, and the peer is the same user." The connect loop takes a prepared abstract address that carries its own pointer and length. The receive step returns a small result: a packet kind plus a size. The caller no longer reads raw `ssize_t` and `errno` values; it just asks whether it got nothing yet, got a packet, or got something else. I prefer one module over a few static helpers inside this file, because the server side of the window socket probably builds the same address and checks the same credentials, and it should share the code.

The edge cases have to survive the move. "Nothing" must cover exactly the retry cases, `EAGAIN` and `EINTR`. A closed connection and a hard error must not be reported as Received. The size must still be the full length that `MSG_TRUNC` reports, so the `received.size > buffer.size()` check still catches oversized replies. The non-blocking behaviour must also be kept, which is what I expect the `false` argument to select; I'll confirm that when I write the helper. Address building should handle a name too long for `sun_path`, which the current `memcpy` does not check.

Tests should pin down the following. Connecting to a listener bound under the abstract name succeeds. A peer with the wrong pid is rejected. An oversized reply fails with `Failed`. A peer that closes mid-wait yields `Failed`, not a retry loop. A normal reply with a matching sequence still decodes.